The English UI tests need three changes. First, the label-fit check wrongly fails many one-line labels in English. The layouts give a one-line label the font's pixel height, which is a little less than its line spacing, so the height comparison fails in both languages even when nothing is clipped. The check should judge width only.

Second, we need an opt-in way to save a picture of each window during the fit test so a person can inspect the English layout by eye.

Third, we need a guarantee that the screen language never leaks into the game journal.

The `overflow` helper in the English texts test measures a label's text with `fontMetrics().boundingRect` and compares it with `contentsRect()`. It returns an error when either the width or the height exceeds the room by more than one pixel. The height part does not describe a real problem. The forms size a one-line label to the font's pixel height, which is slightly less than the line spacing that `boundingRect` reports. The same happens with the Japanese texts. So the height comparison flags labels that render fine, and the useful signal, horizontal overflow, gets buried. I'll drop the height comparison and the height numbers from the message, which becomes "needs N pixels in M". I'll also add a comment saying why only width is measured, so nobody restores the height check later. A multi-line label that truly overflows vertically would now go unnoticed. The layouts have no such case that I know of, but that is the tradeoff.

Numbers alone can't show whether an English layout looks right. After the fit assertions in `EveryWindowShowsEnglishThatFitsItsPlace`, I'll read a `GLAMORA_SHOTS` environment variable. When it is set, I'll grab every visible top-level widget that has an object name and save it as a PNG named after that object into the given directory. This is opt-in, so normal runs do no file output. Using `objectName` keeps the files stable and matches the names the rest of the test already relies on. Unnamed windows are skipped, which avoids collisions on empty names. I won't create the directory; the person asking for shots supplies one that exists.

The larger addition is a check that language is purely presentational. The journal is what replays and comparisons depend on, so a battle played in English must write exactly the same journal as one played in Japanese. My plan is a helper that copies the needed data files (the MIDI, the voice wavs, and both how-to-play texts) into a temporary directory. It builds a `GlamoraApp` over a `SilentOutput` whose clock reads the app's clock, then attaches a `JournalWriter` over a `test::StringSink` with a fixed version and timestamp. From there it shows the title and picks the language through the title popup's `languageEn` or `languageJa` action. It then opens a battle, chooses the second stage, and types a fixed key sequence with 350 ms steps. Finally it advances well past the round, returns to the title, detaches the recorder, and tears down.

Order matters at teardown. The recorder must be detached before the app is destroyed. `dropTranslations()` has to run afterwards so the second run starts clean and the English translator doesn't stay installed into the Japanese run. The media library's clock lambda checks `app` for null, because the output can be queried before the app exists or after it is reset.

The test asserts that the English journal contains "stage 2". That confirms the stage menu was honoured and the play really reached the journal, so an empty or trivial journal can't make the equality pass vacuously. It then asserts the English text equals the Japanese text byte for byte. That equality holds only if the computer seed and everything else nondeterministic match between runs. It probably does with a fixed key script and both players human by default, but I should confirm the default player setup doesn't pull in `computerSeed_` from `random_device`.

Supporting pieces are needed too: includes for `QTest`, `QPixmap`, the engine test support header, `engine/journal.h`, and `recorded_game.h`, which probably provides `filesInDirectory`, `dropTranslations` or similar. I'm also doing unrelated clang-format tidying in neighbouring files. Another change makes the `.ts` reader advance with `readNext()` rather than `readNextStartElement()`.